File list panes can hold hundreds of thousands of lines, and each line currently carries its own tick flag and its own tool-tip reason string. That per-line overhead inflates memory use and slows the bulk operations that move or insert entries. The list should stay cheap at that scale. Ticking, reasons shown as tool tips, counts and ordering must behave exactly as before.

Today the file list model keeps one vector of Row structs, each bundling a PaneEntry with a ticked bool and a QString reason. Every line therefore pays for a QString even though almost none carry a reason. Bulk loading in addItems has to wrap each incoming PaneEntry into a Row one by one, when it could simply take over the sorted vector. AddItem's upper_bound also needs a lambda that reaches into Row. I plan to split the storage into parallel vectors: m_entries for the PaneEntry values, m_ticks as a char per line, and m_reasonOf as a uint32 index into a shared m_reasons table whose slot 0 is the empty reason. With that, an empty model can move the incoming vector straight into m_entries, and upper_bound works on entries with entryLess directly. I considered keeping Row and making reason a small index inside it, but then entries still do not move as a whole vector.

The risk is the three vectors drifting out of step. Every insert, remove, clear and merge in addItems has to touch all of them at the same position. setSelected has to store the reason in m_reasons and record its index. The ToolTipRole in data() shows a reason only when the line is ticked and its index is nonzero. I still need to decide whether reasons are deduplicated or reclaimed when a tick clears. Tests should cover tick state and tool tips after inserts and removals in the middle of the list, after Clear, and at large counts such as 40000 lines.